When CPython ends a thread with pthread_exit during interpreter exit, the forced unwind can pass through service manager code. Its catch-all cleanup blocks then run Python calls, such as putting members back, with no GIL held. This can crash the process. The cleanup must not run during a forced unwind, so the thread can finish unwinding cleanly.

In this file, remove_member, shut_down_members and the shutdown binding in define_service_manager each wrap a Python call in try with a catch (...). On failure they call restore_members to put the taken members back, then rethrow. A catch (...) also catches abi::__forced_unwind. When a thread is being ended by pthread_exit, it holds no GIL, so restore_members would touch Python objects without the GIL. The guard header now declares a helper, pass_forced_unwind, that rethrows the exception in flight if it is a forced unwind and does nothing otherwise. I call it first in each of the three handlers, the same way the executor, module_tree, config and convenience code do.

I could catch abi::__forced_unwind explicitly before catch (...) in each spot. That would repeat the ABI-specific type everywhere, so the single helper is cleaner. Ordinary exceptions still reach restore_members and are rethrown, so that behaviour stays the same. A test should check two things. A shutdown that raises must still restore the members. A thread ended during interpreter exit while inside a shutdown must not abort the process.